The instance-check code and the single-instance class it uses name their functions, methods and signals in lowerCamelCase (claim, connectToRunning, send, processId, showRequested and so on). Free functions nearby, such as RunInstanceCheck and IsProcessRunningAfterWait, use PascalCase. I want one naming style across this code, PascalCase, so the API reads consistently. Behaviour must not change.

Right now RunInstanceCheck claims the instance. If another one holds the lock, it connects to the running instance and asks it to show itself or, in destroy mode, hands off to the local helper endRunningInstance. That helper opens a ProcessHandle from the peer's process id, sends Exit and terminates the process if it is still running after the wait. All the logic is fine. Only the names are mixed: our own members and helpers are lowerCamel, while the surrounding free functions are PascalCase. So this is a pure rename in this file: the helper, and the calls to claim, connectToRunning, send, processId, open and terminate.

The rename crosses files. The header, the implementation, the tests and every caller have to move together, including the file-local helpers there. The signals need care because they are Qt signals. Pointer-to-member connects will fail to compile if I miss one, but string-based SIGNAL() or SLOT() connects, or any QML use, would only break at run time, so I still need to search for those. Qt's own API, such as QLocalServer::isListening and QLocalSocket::connectToServer, keeps its names. No new test is needed. The existing tests for claim, socket permissions, lock release and request delivery should be updated to the new names and should keep passing unchanged in meaning.